LinkedIn's post operations (posts, create_post, delete_post) each parse and check their own arguments by hand, with their own keyword tables and a signature typed out inside the docstring. That repeats the same work in every operation, lets the written signatures drift from what is really accepted, and gives nothing machine-readable for type stubs. Each operation should be described once: its parameters, their kinds and defaults, and its documentation. Checking, error messages and the signature should all follow from that description. Callers should see the same names, defaults, keyword-only parameters and errors as today.

Today each of the three post operations is a raw PyObject* function wrapped in pyutil::guarded. It calls pyutil::parse_args with a format string such as "OOO|$OO:posts", converts every argument through text, text_or_none, integer or author_urn, and hands typed values to a Task that bridge::as_coroutine turns into an awaitable named "LinkedIn.posts" and so on. The PyMethodDef table then repeats the signature by hand, for example "posts(self, token, author, *, start=0, count=10)". The defaults appear twice, once in the integer() calls and once in the docstring, and nothing ties the two together. Organizations and iter_posts follow the same pattern, so I am converting them in the same pass.

I want a table of binder::Operation entries instead. Each entry gives a name, parameters with a kind, an optional default text and a keyword-only flag, a doc, and a task that receives binder::Args. The binder does the parsing, converts values through the kinds (kText, kCount, kTextOrNone, and the shared kAuthor, which internal.hpp will declare in place of the removed text, text_or_none, text_list and require), and produces the signature. A parallel option would be to keep the hand wrappers and only generate docstrings. I am not taking it, because the conversion code would still be duplicated and could still disagree with the signature. add_post_methods will return binder::describe's tuple so the module can collect descriptions for stubs. Its caller therefore has to change, and I need to check how it gathers the tuples from all the groups.

The tasks become thin. posts_task builds the finder query from args, with q=author and the author, start and count, and awaits posts_page. The PermissionError rewrapping stays there, and so does the organization note when the author starts with kOrganizationPrefix. Transport now goes through the shared helpers send, rest, headers, finder_headers, add_note and require_json, instead of calling self.attr("request"), self.attr("_headers") and graph:: directly. That removes the graph_client include and the local posts_url and self_of. I should confirm those helpers are declared in internal.hpp with the signatures I am using.

Visibility needs care. Its kind reports "Literal['PUBLIC', 'CONNECTIONS']" for stubs but converts like plain text. So a str other than the two allowed values still passes binding, and create_post_task refuses it with the same ConfigurationError message before any I/O happens. That check sits in the task, as it does today. Its default is the text 'PUBLIC'. delete_post still percent-encodes the whole URN as a single path segment after "posts/" and returns {'deleted': True, 'urn': ...}.

There is one lifetime trap. The binder keeps evaluated defaults in static vectors inside binder::detail::Bound<kPostOperations>, and C++ destroys those after Python has finalized. Dropping the last reference to a Python str such as 'PUBLIC' at that point would crash at exit. I will take one extra reference on every non-null default so they live until the process ends. Reaching into detail is awkward, and the binder itself could probably handle this more cleanly later. The other groups have defaults too, for example page_size 50 in iter_posts, so I need to check whether they need the same treatment.

Tests should pin down several things. The text signatures and defaults should match the old docstrings. start, count, visibility and the article fields should stay keyword-only. A non-str token, or a non-integer start, should be a TypeError. A visibility such as 'PRIVATE' should raise ConfigurationError without any request being sent. A bare sub author should become a person URN in the query. A 403 for an organization author should carry the role note. A post URN's colons should go out as %3A. The interpreter should exit cleanly after the module is imported and create_post is called with its default visibility. Finally, add_post_methods should return descriptions for all three operations.